If a C++ exception escapes one of the helper's callbacks that libsystemd invokes, such as the logind sleep handler, it unwinds straight through C code. That unwinding is undefined. Instead, the failure should be logged, the event loop should end, and the helper should exit with a non-zero status.

At the moment, LogindLoginManager::onPrepareForSleep reads the PrepareForSleep boolean. On true it calls willSleep_, and on false it calls takeInhibitor followed by didWake_, then it returns 0. Any of those can reach user callbacks or code that allocates, so any of them can throw. The exception would then escape through sd-bus's dispatch, which is C and cannot handle it. The other sd callbacks in the helper are being wrapped by the same shared guard. That guard takes the message (or the event), a short description, and a lambda. It catches the exception, logs "<what> failed: …", makes the loop quit with its exit code, and returns the value the callback should return. I'll call it here with "the sleep handler" and move the body into the lambda unchanged. The early read failure becomes a plain return from the lambda, so the observable behaviour on a malformed message stays the same.

The lambda captures self and message by value, and both are raw pointers. Once the guard has handled an exception, the wake path may be half done, for example with the inhibitor taken but didWake_ never reached. That is acceptable, because the loop is ending anyway. A test should probably check that a willSleep_ callback that throws makes the run end with the guard's exit code and writes the message to stderr. It is worth checking whether a fake logind can deliver that signal in tests.